The MRP operation screen reports every failed server call as "网络连接错误" (network connection error), followed by the message. That includes a server that answered but refused the request or sent back data that does not load. Users are sent to check their network when the server is the problem. The screen should name the real kind of failure, as the other remote-call paths now do.

Today, in both Refresh and Calculate, TfrmMrpOperation catches rpc::Error and calls ShowErrorMessage with the fixed title T("网络连接错误") and e.message(). Refresh also uses that title when the packet arrives but loadPacket on the data sets returns an error. So a refusal, a method the server lacks, and a malformed answer all read as network trouble. The shared wording helpers in server/CallFailure.h already classify an rpc::Error. CallFailureText(e) gives the right reason plus the server's words, and CallFailureReason for a given kind gives just the reason. I use these here rather than add a local check on errorClass. That keeps the MRP screen's wording the same as the order server, the salary report and the reported/hintCode wrappers.

In the catch blocks I pass CallFailureText(e) as the single argument. In the load-failure branch of Refresh the call succeeded, so the fault is on the server side. I use the ServerFault reason as the title and keep the load error as the second argument. Calculate keeps returning nullptr on failure and Refresh keeps returning early.

A test should pin down the following. A transport failure still shows the network wording. A server-side error shows the server-fault wording, a line break, then the message. A packet that fails to load shows the server-fault reason, not the network text.